The grid setup works out each effect column's heading percent inline from the stored reduction. That rule belongs with the other heading texts. It should be something the heading code owns and documents, including its rounding and out-of-range behaviour, so it can be reused and tested on its own.

Right now Model::SetUpGrid turns settings.Effects[column] into a whole percent with RoundToInt(Multiply(effect, 100.0L)) and hands that to EffectHeading. Only that one line needs checked_arithmetic.h and number_texts.h in the model source, so the grid code carries arithmetic details that really belong to how a column heading reads. I want a HeadingPercent(float) beside EffectHeading in the grid-texts header and its source, running the same expression. SetUpGrid then just composes EffectHeading(HeadingPercent(...)), and the model source can drop both stats includes. I'll confirm nothing else in that file still uses them. The grid-texts source gains the checked_arithmetic include.

The declaration comment has to state the behaviour exactly. The multiplication is done in extended precision, and rounding is half to even, so 0.125 gives 12 and 0.375 gives 38. Results beyond the 32-bit range raise "Invalid floating point operation". Tests should pin down those two half-way cases, a negative reduction such as -0.05 giving -5, and the overflow error.